Stopping the engine, through a kill or a graceful stop, is reported as failed or hung too early. When the engine exits, the kernel detaches its event programs one system-call tracepoint at a time, and that can take seconds, longer on a busy machine. Stop handling should wait out a normal exit before giving up.

Today kKillSettle allows only 2 seconds after a kill for the process to go away. Elsewhere, m_stopGrace gives a graceful stop 3000 ms. The engine's exit is not instant, though. The kernel takes its event programs off one system-call tracepoint after another, and that takes about 2 s on a quiet machine and more under load. So a 2 s settle bound sits right at the cost of a normal exit, and any load pushes past it. The code then treats a process that is still cleaning up as stuck.

The exit itself can't be sped up from here, so I'm raising the bounds instead: kKillSettle goes to 10 seconds and m_stopGrace to 10000 ms. I'll add a comment saying why, so nobody trims the numbers back later. Polling still runs at kExitPoll, 50 ms, so a quick exit is noticed just as fast and only the worst case waits longer. I should probably check that any test fakes or expectations built around the old 2 s and 3 s values are updated. Tests should pin down that a process exiting after a few seconds counts as a clean stop, not a failure.